This header's declarations put the pointer star next to the parameter name, as in "const char *pchText". The related source and headers are moving to the type-attached style, so the declarations here should match. There is also a stray blank line before the closing brace of the extern "C" block. Behaviour must not change.

The header declares P3100_ScanSelectSqlText, P3100_CheckSelectSqlColumns and P3100_CheckSelectSqlBody inside an extern "C" block. Only the first takes a pointer, written as "const char *pchText". The matching definition and other headers in the checker are being reformatted to "const char* x", "const T& x" and two spaces before trailing // comments. That reads like a formatter pass, so leaving this header alone would keep it out of step and would likely show up as drift the next time the formatter is checked.

I will keep this to whitespace only. I move the star onto the type and drop the empty line before the closing brace. The signature, parameter names, comments and include guard all stay as they are, so the C linkage and ABI are unchanged. No test is needed beyond confirming that the project still compiles. If the formatter is run as a check, it should report this header as clean.